The reporting tool's reports, the invoice and the expense report, only make sense for chosen projects. Whether the invoice is shown, written with -o, or printed through the pdf command, a run without a project should stop with exit code 2 and the level-one message "Please select one or more Job before viewing this report." It should never leave a half-made output file behind. Today this is not held the same way across all three routes.

Right now the missing-project refusal is pinned twice and unevenly. The invoice test runs the March range with no project and checks exit code 2, the message and empty stdout. A separate ReportingCliTest case checks that pdf expenses without a project refuses and writes no PDF. Nothing covers pdf invoice. Nothing checks that the invoice route leaves no file behind when given -o. The pdf command's header comment also still says the tool's reports are the ones "with --project", as if --project chose the drawing path rather than the jobs.

I want one rule for all of these: no project means exit code 2, the exact level-one message, and no file at the -o path. The check should probably run before any output is opened. A parameterised suite over the invoice, pdf invoice and pdf expenses argument lists, each given -o into the temp directory, states that rule once. Checking that the file does not exist is stronger than checking for empty stdout. It catches the case where the file is created and then the error is raised. The pdf usage comment needs to list repeatable --project NAME and say that these reports are laid out and drawn by the tool's own page code.

With the shared suite in place, the standalone expense-report case in the pdf tests becomes redundant, so I fold it in. The invoice test for an unreadable template probably no longer applies once the tool lays out the page itself. I still need to confirm that the invoice path really stops reading the template before I drop that test.